In the file selector, the 49×49 preview boxes beside each particle and mask row load the chosen file at its full size. A very large picture is decoded whole just to fill a thumbnail. The preview should decode the picture at the size of its box, shrunk with its proportions kept, so a large file never has to be held in memory whole for a preview. A picture smaller than the box should still show at its own size. The path field, the Remove button and the log line should behave as they do now.

Right now two places in this file fill a preview. showFile, used when a row is filled from an existing path, and chooseFile, after the user picks a file, both call platform.pictureLoader().load(path) and hand the result to row.preview.setPicture. That single-argument load decodes at full size, and its only size bounds are the default pixel limit and the largest file size accepted. The preview boxes are created as 49×49 picture boxes for picPart and picMaskFile, so every decoded pixel beyond that is wasted. A big but legal picture still costs its full memory just to draw a thumbnail.

The loader interface now takes a PictureLimits whose fitWidth and fitHeight, when both are positive, make a larger picture decode shrunk to fit with its proportions kept. A smaller one comes through at its own size. So the fix here is to pass limits with both set to the preview side. One option is to keep calling the full-size load and scale the Image afterwards, but that still decodes the whole picture first, which is the cost I want to avoid. Letting the decoder fit the picture is the point.

To keep the two call sites identical, I'll add a small helper, previewOf, in the anonymous namespace. It builds the limits and calls the two-argument load, and both showFile and chooseFile go through it. The 49 also belongs in one place. I'll make a kPreviewSide constant and use it both in the limits and in the Place of the two picture-box kinds, so the decode size and the box size cannot drift apart. Everything else in the rows stays as it is: chooseFile still sets the path text before loading, so a file that fails to load leaves its path showing. It still enables Remove and logs the line with row.path.text().

On edge cases, maxPixels keeps its default, so a file that announces an enormous picture is still refused whether or not it would be fitted. Load failures still throw Failure as before, and the surrounding code handles them the same way. A picture that is wide but short shrinks to fit the width, with a height under 49. The other loader implementations, such as test fakes, need the two-argument override plus using PictureLoader::load so the one-argument convenience stays visible. That belongs to the interface change, not to this file.

A test should use a loader that records the limits it receives. It should check that choosing a file and showing a saved path both request fitWidth and fitHeight of 49 with the default maxPixels. It should also check that the path and the Remove state behave as before, including when the loader throws.